Reminders attached to an assignment can be entered without a usable date. A reminder with no date is never due, so it silently does nothing, and a typed impossible date such as 2/30/2026 should not slip through either. Pressing OK with the date empty should keep the form open and say "A reminder needs a date." An impossible date should be refused as soon as it is typed, with a message that quotes what was typed. A real date should be shown in the usual display format and then saved with the reminder.

The reminder form is opened in insert mode from an assignment, here one owned by BEN and assigned to CARLA. I need to check how its OK handler treats the date field. It probably builds the Reminder from whatever the field parses to and stores it, so an empty field likely ends up as a null date. I also need to look at what the field does with text like 2/30/2026 when editing finishes. There is no day 30 in February, so the form has to reject it, not roll it forward or leave it blank without a word.

I want two checks, because they answer different mistakes. When editing finishes, the field should reject a date that does not exist and report it, quoting the typed text so the user sees what was refused. A valid date should be rewritten in the @D18b display format. On OK, the form should refuse an empty date with "A reminder needs a date." and stay open. Checking only on OK would catch the empty case, but the user would learn about a bad date late. Checking only at the field would miss a user who never touches it.

To drive the form the way a user does, the test needs the note and date edits, whether the form completed, and the saved reminder. Some of these accessors may still need to be added to the form. The test should pin down several things: OK with no date leaves the form not completed and shows the exact message. Entering 2/30/2026 produces a message containing that text. Entering 2/27/2026 is reformatted, lets the form complete, and stores DATE as 2026-02-27 when fetched back by reminder number.